A resumed session gets no answer today. A client that presents its session token on a new connection is never told who it is signed in as, and it learns nothing of what the relay supports. A successful resume should be answered with the user's identity and the relay's extension features, as sign-in is. The vector test should then check that reply.

This test file treats the relay extension's vectors whose relay side is unfinished as pending. SESSION_RESUMED is in the pending set because the relay never sends it. A resume simply signs the connection in and goes on serving requests. The relay will now queue a SESSION_RESUMED frame carrying userId, username and the features list before it signs the connection in, so the vector is no longer pending. I take it out of the set and leave UPDATE_GUILD, LEAVE_GUILD, GUILD_UPDATED, MEMBER_JOINED, MEMBER_LEFT and GUILD_LEFT in it.

Removing it from the set is not enough on its own. The scenario in SendsEveryMessageWithTheMembersTheClientRequires has to produce the frame, or nothing checks its members. Bob currently comes back with a fresh signed_in, which yields LOGIN_SUCCESS. Instead I open a new connection and send RESUME_SESSION with a token taken from signing bob in. Then check(bob) sees SESSION_RESUMED and validates it against the vector. That token comes from a separate sign-in connection. It probably needs a look that this extra connection adds no stray frames for ann or bob that the checks would reject.